The main window does not let users drop a folder onto it to fill in the source or destination directory. Users should be able to drag folders from the file manager straight onto those fields. Separately, changing the displayed application title (for version or language) must not change the identity the window is registered under.

Today SetApplicationTitle writes the title into QCoreApplication's application name, and ApplicationTitle reads it back from there. That name also names the window class, so whenever the title carries a version or a translated string, the window's identity shifts with it. I want to keep the title in a file-local std::u16string inside an anonymous namespace instead. That way the window class stays fixed while the visible title can change freely. Callers of ApplicationTitle still get whatever was last set. One caveat: before any set call they now get an empty string, not Qt's name, so the startup order probably needs a look.

For drops, I'm wiring a small helper from a new DropToolz header in the TfrmMain constructor. It takes the form and both directory line edits. Keeping the logic out of the form lets other windows reuse it. Tests should check that a dropped folder lands in the intended field, that files or multiple URLs are handled sensibly, and that the title round-trips without touching applicationName.